While an album plays in preview, the player keeps the last picture of every segment it has loaded, plus the ones the hand-over chain draws ahead, so that a seek into any segment needs to load only one template. Each of these is held as a full decoded image, often a megabyte or more, so memory grows with album length. These pictures should be kept far smaller, and they should stay exactly what the hand-over picture file would hold.

Today the player holds the hand-over pictures as QImage in several places. They sit in m_lastFrames, in HandOverChain::lastFrames, in Staged::firstLast, in AheadJob::handOver, and in Ahead's lastFrame and beforeLastFrame. They also pass through beginPlaying, loadAhead, handOverPictureFor and startHandOverChain. The map grows by one image per segment, so a long album piles up uncompressed frames. The templates only ever use a hand-over through the hand-over picture file, and TemplateDriver writes that file as JPEG at quality 90. So I can keep the JPEG bytes instead, in a QByteArray. That costs a few tens of kilobytes per frame. It is also byte for byte what the file would contain, so writing it out later is a plain copy with no second lossy pass. Keeping QImage and encoding only when writing would not solve the memory use. A different format or quality would make the stored picture differ from what the driver produces.

The kHandOverQuality constant has to match the driver's quality. I encode with encodeJpeg right where pictures are captured, for example after warmUp in start. Every consumer that used to write the image into the hand-over file probably needs to write the bytes directly, and that still needs a look. The "null when the worker draws it" convention becomes an empty QByteArray, so the null checks must turn into isEmpty checks. A test should confirm that a seek to a later segment gives the same picture as playing straight through. It should also check that the stored bytes equal the hand-over file the driver writes.